Three windows draw the same title band: the member form, the report parameters window and the journal year chooser. Each is a navy-to-blue rounded strip with a white rounded tile at its left for the window's emblem, and each window paints it with its own copy of the same code. A change to the shared look has to be made three times, and the copies can drift apart. The three bands should come from one source and stay identical, while each window keeps its own emblem and extras.

Today drawMemberFormTitle, drawReportTitle and drawJournalTitle each build the band rect, the navy-to-blue QLinearGradient, the 8-radius rounded fill and the paper tile sized `s.height() - 12` at (8, 6). Each caller then needs the tile rect to place its emblem: the trio, the cash mark or the coin. So I'll pull the band and the tile into one helper in the member-form file that returns the tile. The callers can read `side` back from `tile.width()` instead of recomputing it. Returning the rect keeps the geometry in one place and avoids passing a tile size in. A helper that drew only the gradient would leave the tile duplicated three times. One that took the emblem as a callback would be heavier than the callers need.

The member form is the odd one. It paints a decorative circle clipped to the band, inside save/restore, and it currently paints that before the tile. With the helper, the tile comes first and the circle second. The circle is centred 118 from the right edge with radius 34, so on any reasonably wide band it stays clear of the tile. I still need to check that the circle sets its own brush rather than inheriting the paper brush the helper leaves behind. The other two callers now start with the paper brush and no pen, as they did before. The helper needs a declaration visible to the report and journal files. A rendering test should compare each window's title image before and after, and check that the returned tile is (8, 6, h−12, h−12).